The Delaunay triangulation can only be run as an editor command on the selection, so it cannot be tried on its own. I want a way to feed it a plain text of whole-number "x y" pairs and get the result back as a PostScript page. The page should draw the input points and the triangles, give the counts of vertices, faces and edges, and run the hull's Euler check. Bad input must be refused with a clear reason and no partial result: stray words, fractions, an unpaired number, coordinates outside the exact range, or more points than the import memory budget allows.

Today the triangulation starts from dt_lift_vertices, which lifts the selected vertices of a view. dt_keep_lower_faces then keeps the hull faces whose normal points down. It does this by computing the normal's z component with an __int128 cross product and keeping faces where that value is below zero. There is no path from a list of numbers to a triangulation and a picture of it. That makes the triangulation hard to test or inspect away from the editor.

The PostScript writer has to draw only the lower faces while still counting every face, and it gets the faces as const. So it cannot filter them in place with dt_keep_lower_faces. I will pull the z-sign test out into its own predicate, dt_face_is_lower, and have both callers use it, so the test lives in one place. dt_keep_lower_faces keeps its order-preserving compaction.

For reading, scanf is the obvious choice, but it would accept the front of "1.5" or "12abc" and can overflow on long digit strings. I will write a small getc-based word reader instead. It skips spaces, takes an optional sign and then digits, and requires a space or end of input after the digits. A zero byte or a letter therefore makes the word not a number, and so does a sign standing alone. While reading digits I clamp the value at DT_COORD_LIMIT with std::min, so it can never overflow. After the clamp, a coordinate of that size or more in either direction is rejected by name, and so is an absurdly long input. Words are counted, so the messages can give the position of a bad word or report an odd total. On any failure the points are cleared and -1 is returned. Points are charged to an import_budget_scope in blocks of 4096, reserving 256 bytes each for the point and the hull records behind it. A lifted z above 1000000 gets the old "might be too large" warning and the point is printed.

The page writer skips faces whose indices fall outside the points, and it marks which points are actually used. V and the bounding box are taken over those used points only. The picture is shifted so its lower left corner sits at 72, and the box is padded so the radius-2 vertex circles fit. E comes from hull_count, and F counts all faces. After printing and flushing, it sets hull_checks and calls the Euler check, which reports on standard error. Nothing else turns that flag on.

The hull's Checks, CheckEuler and PrintPoint get thin wrappers under dt_ names. The header needs <cstdio> for FILE, and reading defaults to stdin. The source needs <algorithm>, <cctype> and the import budget header. Nothing in the command itself changes, and the header notes that nothing calls the new functions.

Tests should pin down the reader case by case: the answer, the exact points (starting from a sentinel, to show the old contents are replaced or emptied), and the exact printed text. The cases are pairs split across lines and tabs, empty and blank-only input, "1000 0" staying silent while "1000 1" warns, the largest exact coordinate, each kind of bad word with its index, an odd count, a value at the limit, and a huge number. A separate test should show reading stopping once a small import budget is used up. The hull checks themselves deserve tests on a sound hull and on deliberately broken ones.